The help text for -uninstall only says "Uninstall the web proxy." That leads users to expect everything is removed. Actually only the two configuration files (.zvtpswd and vozarudu.cfg) are deleted, and the program and its web server configurations stay. The help should say this plainly so users know what cleanup is left to them.

The kOptions table gives each command-line option a help string, and the -uninstall entry's string is a single short line: "Uninstall the web proxy." As I understand the uninstall path, it only deletes the two configuration files, .zvtpswd and vozarudu.cfg. The binary and any web server configuration pointing at it are left in place. The wording overstates what happens. I should still check the handler for Target::kUninstall to confirm it deletes exactly those files and nothing else before I commit to naming them in user-facing text.

The fix belongs in the text rather than the behaviour. Making uninstall also remove the program or edit web server configs would be a much larger and riskier change. I'll keep the "Uninstall the web proxy." line and add a parenthetical in the same indented style. I'll join the strings with adjacent literals in parentheses, as the -post entry already does, and keep the trailing blank line so it lines up with the following -help entry. If a test compares full help output, its expected text needs updating.